The header comment for the search engine says how a search steps and counts, but it never shows how to use it, so a reader has to piece usage together from the prose. It should open with a short example: run a search over a word with a pacer, then read how many lines it found. The batch paragraph also has an over-long line that should be rewrapped.

The comment names the pieces: the odometer, the duplicate rule, the counts and the pacer. It also explains that the list is the first foundCount() lines of an ArrangementList. What it lacks is a concrete call sequence. I want a few lines of example right under the opening summary. They should construct SearchEngine on u"TEA", call run(pacer), compare the result with Ending::Done, and then read foundCount(). The pacer is the event pump in the app or whatever a test supplies, and the comment should say so. The count for TEA is 6, since its three letters all differ. That number should agree with the ArrangementList example for the same word, which lists TEA TAE ETA EAT ATE AET, so both comments tell one story.

Separately, the batch paragraph has a line that runs far past the width of the others. I want to rewrap it without changing its wording. Nothing here touches code. Still, the names in the example (Ending::Done, run, foundCount) need to be checked against the real class declaration so the example doesn't mislead.